Names quoted in our one-line messages, such as file names or items from a table, come out hard to read when they hold accented letters or symbols. Today only control bytes are escaped and long texts are cut. Where the terminal's locale is UTF-8, valid characters should appear as they are. Everywhere, control characters (C1 ones too), quotes, backslashes and any byte that is not part of a valid character should be escaped. A message must never hold broken UTF-8 or an ambiguous quote.

The header comment on `printable_item` promises only two things: control bytes are escaped and long texts are cut. The one test pins the cut: 100 nines become 40 nines and "...". Nothing fixes how bytes outside ASCII look, or quotes and backslashes, which matter because `in_quotes` wraps names in double quotes. I want two modes. By default every byte outside ASCII is escaped as \xhh, along with controls, `"` and `\`. Where names are shown in UTF-8, only the bytes of no valid character are escaped. The mode is a process-wide switch, `show_names_in_utf8`, so the many callers of `printable_item` need no new argument. Where the switch gets set from the locale's codeset still needs a look.

Validation has to be strict, not "looks like a lead byte". Overlong forms like \xc0\xaf, surrogates like \xed\xa0\x80, code points above U+10FFFF like \xf4\x90\x80\x80, a stray \xff, and a sequence cut off at the end ("cut \xe2\x82") are escaped byte by byte. A valid C1 control such as \xc2\x85 is still escaped, as is DEL \x7f. The 40-character cut counts shown characters. In UTF-8 mode, 41 "é" keep 40 of them (80 bytes) and then "...". In ASCII mode each escaped byte counts as one, so the same text keeps 20 escaped "é" pairs and then "...".

The test should run every case in both modes, including a mix of two-, three- and four-byte characters. It should reset the switch to false afterwards so later tests see the default. The header comment needs rewriting to state both modes.